When someone mistypes a long option, such as "--tabel" instead of "--table", Trelba only reports "unknown option: --tabel". It should also suggest the closest valid long option, e.g. "(did you mean --table?)", so typos are quicker to fix.

Right now an unrecognised long option ends in the usage error "Trelba: unknown option: --tabel", with nothing more. The UsageErrors table pins exactly that text for the UnknownLongOption case, so the expectation there has to move to "Trelba: unknown option: --tabel (did you mean --table?)". The parser itself probably needs to compare the bad name against the known long options and append a hint when one is close enough, using something like an edit distance with a small cutoff.

The edge cases matter for the tests. Short options should keep the plain message: "-x" and "-V2" still expect just "unknown option" with no hint, and both rows stay as they are. An option name nowhere near any real one should get no suggestion. I want the cutoff strict, so unrelated words don't produce silly guesses. A transposition like "tabel" should still count as close, whichever distance I pick. It may be worth adding a row for a far-off long option that gets no hint.